When a quiz window first appears, or comes back to the front, the screen reader gets news of all its controls at once. It thins out that flood, and the window's spoken notice, such as the first question or "Correct. Score 100.", is silently lost. What the window says at those moments should still reach the user, told once the window has settled. Tests with no screen reader must not be slowed by the wait.

Today the Announcer gathers what one step says and, when the step ends, joins the parts and tells them as one notification. It has no idea whether the window has just been shown or activated. Orca, swamped by the controls' events at those moments, prunes the notice as part of the flood. The fix belongs in the Announcer. It can filter its window's Show and WindowActivate events and start a deadline from them. When a tell falls inside that deadline, it reschedules itself for the time that is left instead of telling. A single pending tell that keeps gathering text keeps the join intact, so "Correct." and "Score 100." still go out as one notice. Adding a fixed delay to every tell would hold up every step. Leaving it to callers would scatter the rule across the code. The wait should be settable, with a default around a second. The question-window test fixture sets it to zero, because no screen reader floods there.

The unit test should set a short settle time and say something right after show(). It should check that nothing is told or visible partway through and that the text arrives only after the settle time has passed. It should then send WindowActivate and say two parts, checking that they are held back, then told once and joined. For the Orca test, dumping what the reader dropped helps when something fails.